When a collection file is loaded with its history kept for writing back, the whole history section is read into a freshly allocated buffer up front. For large files this costs a full copy and a lot of memory. The wanted outcome is for the kept history to use the file's bytes directly instead of a private copy, with the same rows written out.

Today TakeSectionLines checks that history is being kept and that the table is the history one. It also rejects end < start. It then allocates size bytes with make_unique_for_overwrite, fills them with CUtility::ReadAt, and hands the buffer to CTlsHistoryLines::Take. So every history byte is copied once into memory before any row is looked at. I want CTlsHistoryLines to map the section itself, so that Take gets the descriptor and the start and end offsets. Take then reports failure when the mapping fails, as it already does for a bad line. That leaves the bounds check to Take as well, so it has to refuse end < start. A failure still just means the section is read row by row as before.

With that, ReadAt has no caller left here. It should go from CUtility, both declaration and definition, but I still need to check that nothing else uses it. RowsOf now returns line offsets that are read with Row, instead of stored tail positions. That means CRstFile::WriteHistoryLines has to adapt, and its prefetch should point at line starts. A test should check that a file written from mapped history comes out the same as before. It should also cover an empty section, and check that an invalid range falls back to reading row by row.